Quitting the main window while a picture export is still painting in the background throws the export away without a word. If the user says no, neither the program nor the export should be touched. Exit should ask first. If the user agrees, the export should be stopped cleanly, leaving neither the picture nor any temporary file on disk.

Today closeEvent only asks the application to save modified documents and then accepts. Exports run as CPictureExport objects parented to the frame, so they go down with it. Nothing confirms the loss of work, and what the export has written so far is torn down only implicitly. I'll add a check, MayStopExports, that looks through the frame's CPictureExport children. If any report IsRunning, it asks through m_app.Prompts() with the message "An export is still running. Stop it and quit?" and a Yes/No question. The close goes ahead only on IDYES. I ask this before SaveAllModified, so that answering No leaves everything alone. Once both checks pass, I delete each job explicitly while the frame is still whole. Deleting an export is meant to clean up its own output, and I shouldn't rely on child destruction order during teardown.

A test should start a large PNG export parented to the frame and answer No. Then close must fail, the prompt text must be exact, the frame must stay visible and the job must keep running. After answering Yes, the job must be gone and the directory must hold only profile.ini.